The deck command line tool gives exit status 1 both when a deck breaks the rules and when it cannot check the deck at all. Bad arguments, a missing file, a folder, or a file that is not a deck all end that way. A rule name the battle client does not offer is quietly treated as the Jr rule. Scripts cannot tell a failed deck from a failed run, and a typo in `--rule` gives a wrong verdict. I want "cannot check" to exit 2 with a clear error on stderr and nothing on stdout. I also want `--help` to print the usage and succeed. Notes about unknown masters or cards, and about decks not in Shift_JIS, should be reported without hiding the verdict.

Today the tool collapses several outcomes into status 1. Usage errors such as a missing deck argument, `--post` combined with `--check`, `--rule` without `--check`, or an unknown flag all return it. So does a deck that cannot be found, and so does a deck that is checked and fails. `resolveDeckFile` tries the path as given, then the deck folder, then the deck folder with ".ini" appended. Each time it accepts only regular files and otherwise returns empty. The existing sample test also records that `--rule "no such rule"` falls back to the Jr rule, so `hinode_jr.ini` passes with status 0 under a rule that does not exist. That is the core problem: the verdict depends on a rule nobody asked for.

The fix I want is a separate status, 2, for every case where the check never runs. Status 0 and 1 keep their meaning as the check's verdict. For the rule, I only accept what the battle client would offer. That means something from `RuleList(paths.RulesPath)` that is either one of the built-in official identifiers or has a matching ".lmr" file in the rules folder. Anything else is an error naming the rule. I could normalise case or resolve relative paths instead, but that would again check against a rule the client never shows. So "official_sr" and "../rules/Star" must both be rejected. The sample test should also pin that "gekka.lmr" does reach a check and yields status 1 with its two complaints.

Deck resolution needs two more distinctions. A folder that exists should be reported as a folder rather than "not found", so `resolveDeckFile` has to hand back a path that exists but is not a file. A file that exists but does not parse as a deck should say it is not a deck file. Examples are an empty file, an INI with only a memo section, one with no rule, or PNG bytes under a ".ini" name. `--check .` must also end in status 2. When no card lists exist at all, the existing warning stays, but the status becomes 2.

Some things are worth telling the user without blocking the check. An unknown master, a card that is not a master used as master, a missing master, or an unknown card code get a "注意：" line after the check's own lines. Those lines stay byte-for-byte as before. A deck saved as UTF-8, with or without a byte-order mark, is probably read correctly by the INI reader already. I still warn on stderr that it is not code page 932, and I name the form. For `--post` the post text goes to stdout, so the unknown-card note belongs on stderr there.

Because the encoding warning goes to stderr and the verdict to stdout, a shared terminal can interleave them badly. I route all writes through one small output helper. It writes each message whole and flushes at once, and it returns status 2 from its failure path so every early exit looks the same. `--help` (and `-h`) must win even when other arguments come before it.

The tests should cover each cannot-check case. Each must show status 2, an empty stdout, and a recognisable fragment of the error, with a trace naming the arguments. Further cases cover the notes and the encoding warnings with exact stdout, and confirm the BOM deck's name reads correctly in the post text. One run of the built program with merged channels shows the warning first and the verdict last. The sample-deck table gets updated statuses for the rule and missing-deck rows.